Robot riders in a race don't clearly get the personality listed for them in the robot roster. Each robot should race with its own roster entry's personality, so opponents feel distinct. With the --practice option, every robot should instead use the fixed test personality, so practice runs are predictable. Add a regression test covering both modes.

Robots should take the personality named in their roster entry. The race session already records which roster entry fills each slot in session.roster_order. The personality name on that entry can be resolved to an index with robot_personality_find. So race_reset probably needs to look up robot_roster_entry(roster_order[k]).personality for each robot slot and store the result in session.robots.robot[k].personality. It should not fall back to a default or to whatever the robot struct was zero-initialised with. The --practice path arrives through race_reset_ops as practice_robots. When it is set, every robot should get the test personality, which is index 4. Whether that index has a named constant still needs a look. I'd rather keep that branch inside reset than scatter it across callers. I also need to check what happens if a roster name doesn't resolve; robot_personality_find might return a sentinel.

The test drives race_session_init and race_reset twice on the "backyard" track, once with practice off and once with it on. Each run uses a lineup of six LINEUP_ROBOT slots. It should confirm each of those slots is actually a robot, read back the roster entry the session chose, and compare the stored personality. In practice mode the expected value is 4; otherwise it is the looked-up roster personality. The test also frees the session and destroys the scene each iteration, so repeated resets don't leak. It needs the robot roster header for the lookup functions.